In the schema compatibility rules, the per-property comparison tests boolean flags such as presence_guaranteed and readOnly with long find-then-is_true expressions. readOnly is looked up twice on each side, and each flag spells the same check a different way. This makes the property comparison hard to read and easy to get wrong when another flag is added. I want these checks written one uniform way, with the findings reported exactly as they are now.

Within Rules, the property comparison reads presence_guaranteed by storing the result of find in a local and then testing for null and is_true. For readOnly it calls old_prop.find(Atom::read_only), and likewise new_prop.find, twice in one expression: once for the null check and once for is_true. All three answer the same question, whether a key is present and true. I'll add a small free function, is_true(node, key), next to the other node helpers such as is_null_type, and use it for all three flags. A Value member would also work, but Value is probably defined elsewhere, and the existing helpers here are already free functions. Missing keys stay false, so the default_removed and readOnly added/removed conditions keep their truth tables. presence_guaranteed is still read only from old_prop.

While I'm here, I'll also add a short comment on why presence_guaranteed suppresses the default-removed finding: stored documents that lacked the field passed validation through the default. The comment on Rules says it covers "one side's definition table", but the struct holds both old_defs and new_defs, so that comment needs correcting too. Tests should confirm that behavior is unchanged. A removed default is reported unless the old side has presence_guaranteed true. readOnly added and readOnly removed fire correctly. A readOnly key set to false counts the same as an absent one.